The goods search has no way to export its found rows. Users want the search button for Excel export ("Экспорт товаров из поиска в Excel") to write every row of the current result to a workbook in the program folder's "Excel" directory. The rows should come out in the grid's sort order, and when no program opens the file the status bar should name it. The query today reads results only in chunks for the grid, so an export would need to page through everything.

GoodsQuery today serves the grid through fetch, which takes keyset chunks built by sql() from head_, from_ and where_. When suppliers are chosen, where_ carries "+AllTovarPostav.Postavshik IN (...)". The "+" stops the engine from walking a supplier index in place of the sort order, which is right for small LIMIT chunks. An export reads every row, though. Paging it chunk by chunk repeats the work, and the hint gets in the way when the shown suppliers hold only a few of the offers. Picking those rows by supplier and sorting them once is cheaper then.

So I want one unlimited statement that is stepped through once and visits each row. I'll keep a second condition, wholeResultWhere_, identical to where_ but without the "+". When no suppliers are set it is just where_, including the Number < 0 guard. I'll let sql() take an optional shape (head, joins, where) so the same ORDER BY and source switch are reused, and the grid's path stays unchanged when no shape is given. The caller names the fields it wants, and a field the grid lacks reads NULL. Finally I'll wire a search export subsystem to the ToolButton_FindExcel button.

Tests should pin down that the whole result equals the chunked rows, both for the plain statement and for the indexed one. They should also check that the button writes the dated workbook with the found row's values and reports the saved path in the status bar.